The History and HostileState test fixtures each carry their own identical copies of the code that points the CLI at a private XDG state folder, runs it there and locates files inside it. I want one shared definition, so tests that touch the history and kept records stay consistent and are easier to extend.

Today History and HostileState both derive from SimAdaptersTest, and each defines the same three helpers. Env sets XDG_STATE_HOME to m_dir.File("xdg") and lays the caller's extra variables over it. Cli runs RunCli with that environment. State builds paths under xdg/velflash/. Any change to how the state folder is set up would have to be made twice, and the copies can drift apart. I'll put a fixture between them and SimAdaptersTest in the shared header that already holds SimAdaptersTest and m_dir. It carries the three helpers verbatim, so behaviour stays the same: extra variables still override, XDG_STATE_HOME included.

Both fixtures then derive from it and drop their copies. HostileState keeps its own SetUp, which now calls the new base's SetUp before creating State() and setting it to 0700. LimitedCli and WriteHistory keep calling Env() and State() through inheritance. While I'm in the test helpers, I'll also move the two duplicated FileLines definitions into the common utilities, with a declaration next to ReadFileBytes. No new test is needed. The existing history and hostile-state suites should pass unchanged, and that pins down that the refactor leaves behaviour as it was.